The route editor currently takes the entire navigation state object. From its interface you cannot tell which parts it reads and which it changes. It reaches into position, chart reference, route progress, route-editing flags, folders and the dead-reckoning setting all through one reference.

I want the editor to depend only on the pieces it actually uses. The parts it only reads should be read-only, and the one setting it clears (DR mode, when a route is removed) should be stated explicitly. Behaviour of the route commands must stay exactly as it is today.

Today `RouteEditor` holds a single `NavState& nav_` and uses it for everything. `Changed` and `RefreshNameList` touch `RouteLength` and `RouteListChanged`. The selection code reads and writes `ActiveWaypoint` and `KeepActiveWaypoint`. `NearestChartWaypoint` and `NewWaypoint` read `OwnLat`, `OwnLong`, `CosLatFactor` and `WaypointSnap`. `LoadConfiguredRoute` reads `ChartName` and `AppDir`. `Route1Click` clears `DRMode`. Several methods also alias `nav_` into a local `NavState& nav`. Nothing in the signature says which fields matter, and the const methods get mutable access to far more than they need.

I plan to split that one reference along the lines the fields already fall into, using the records that `NavState.h` provides: `RouteProgress`, `RouteEditing`, `Fix`, `ChartReference`, `Folders` and `FixSettings`.

- Progress (`ActiveWaypoint`, `RouteLength`) and editing (`RouteListChanged`, `KeepActiveWaypoint`, `WaypointSnap`) are written, so they stay non-const.
- Fix, chart reference and folders are only read, so they become const references.
- `FixSettings` stays mutable only because `Route1Click` turns `DRMode` off. I'll note that in the constructor comment so the write isn't a surprise.

I considered a different option: keep passing `NavState` and simply mark which fields are touched. That documents nothing the compiler checks, so I'd rather narrow the types.

Inside the methods this is a mechanical renaming of each field access to the record that owns it. The local `nav` aliases go away. I have to be careful to send each field to the right record: `KeepActiveWaypoint` goes to editing, not progress, in `ReadRouteFile`, `InsertWaypoint1Click` and `EditRouteOk`. `CosLatFactor` goes to the chart reference, not the fix. Logic must not move: the `best >= d` tie rule in `NearestChartWaypoint`, the snapped/unsnapped selection choice in `InsertWaypoint1Click`, and the `WPNameIndex` bounds in `RefreshNameList` should all read the same values they did before.

On the header side, the constructor parameters and the member list change together. I'll declare the members in the same order as the initializer list so there are no reorder warnings and initialization order stays obvious. Route comes first, then progress, editing, fix, reference, waypoints, settings, fixSettings and folders, then display, prompter and hooks. `settings_` moves down, but it still only supplies `RouteName`.

Every construction site needs updating. That covers `MainController` and the two test fixtures that build an editor. At those sites `state.nav` is passed for every record parameter, which only works because `NavState` presumably derives from or binds to each of those records. I should confirm that against the header rather than assume it. If it holds, the editor keeps operating on the same storage, and other code reading `state.nav` sees the same effects. `TidalAtlas` still takes the whole `state_.nav`, and I'll leave it alone here.

For tests, the existing view-command test already adds a waypoint through the editor and then checks `state.nav.RouteListChanged`. That is exactly the property worth pinning down: writes through the narrowed references must land in the shared navigation state. Beyond that, the route tests should still cover a few cases:

- Reading a non-empty route file sets `ActiveWaypoint` to 1 and keeps it.
- Insert moves the selection to s+1 unless the new waypoint was snapped.
- Snapping picks the later of two equidistant chart waypoints.
- `Route1Click` clears `DRMode` and disables the DR menu item.
- `LoadConfiguredRoute` does nothing when the chart name or route name is empty.